Pasting RTF whose font table names a font with an enormous name, for example tens of thousands of letters, and then thousands of runs can stall the editor for a long time. No installed family has a name that long. Such a name should simply name no font, so the runs fall back to the default family, and a paste of that kind should finish within moments.

In the font-table destination, the RTF reader appends every character other than ';' to m_fontName, with no limit. nameFont() then stores the trimmed name, when it is not empty, in m_fonts for any non-negative m_fontBeingNamed, however long it is. That huge string is probably carried on every run that uses the font, and names are compared and folded wherever a font is used, which is where the time goes. I'll add a shared limit, kMaximumFontFamilyLength, in FontUtilities so the HTML family parsing can use the same bound. Here I stop appending once the buffer has grown past the limit, so the buffer stays small. In nameFont() I then reject any trimmed name longer than the limit.

Capping the buffer alone isn't enough. The buffer may hold one character past the limit, and the check in nameFont() is what catches that. Checking only the trimmed length means surrounding spaces don't count against the limit, although a name padded with enough spaces can be cut off before its letters are reached. Tests should pin down several cases. A name of exactly the limit is kept. One letter more and an 8 MB name both fall back to QFont().family(), and runs after \b keep that fallback. A later font in the same table still reads correctly.